The workbench does not fit on a small laptop screen, such as 1366 × 768 less a taskbar and the title bar, once a view with a tall form is open from Window > Show View. "RTT", "Fiber Analysis", or both together make the window ask for more room than the screen has, so part of it ends up off-screen. A view's form should scroll inside its dock when the dock is too small for it. Separately, the File > Open dialog's filters leave out scene files, even though the workbench can open them. They should be listed too.

Today `ShowView` puts each view's controls straight into a plain `QWidget` that becomes the dock's widget. A `QDockWidget` takes its content's minimum size as its own, and the main window adds up the minimum sizes of its docks. So a view with a long form raises the window's minimum height past what a small screen holds, and two such views in the right dock area make it worse. The form asks for the room. Nothing lets it shrink.

The fix I want is a `QScrollArea` between the dock and the content. I set `widgetResizable` to true so the form still stretches to fill a dock that is big enough. I drop the frame so the view looks as it did before. The content widget is still what `CreateQtPartControl` receives, so views need no change. I considered cutting the forms down or reflowing each view's layout, but that would touch every view and still give no guarantee. The scroll area covers any view, now and later. I also give the scroll area an object name derived from the view id, so tests and styles can find it. Anything that looks up the content by walking `dock->widget()` now reaches the scroll area instead, so that probably needs a look elsewhere.

`GetOpenFilters` builds its category map only from `FileReaderRegistry::GetAllReaders()`. Scenes are opened through SceneIO rather than a registered reader, so `SCENE_MIMETYPE` never shows up in the filters. I'll first gather the readers' mime types into a vector, then append the scene type, and loop over that vector. I copy the mime types by value so the loop works the same for both sources. The empty-category fallback to "Other files" and the de-duplication of patterns stay as they are.

A test should open each of the two views alone and then both together, at a 1366 × 688 room. It should check that the window's minimum size fits inside that room and that the forms scroll rather than clip. A check that the open filters contain the scene extension would pin the second part.